The sorting window «فرز الكلمات والحروف» has nowhere in the session to keep its table and caption. Its state is lost or has to live outside the session, unlike the search, statements and letter box windows. The session should own and expose this state the same way it does for those windows.

The session class already holds one state object per window: search state, root search state, statement state and the letter box state behind `letterBox()`. Each of these is a private member with a const and a non-const accessor. The sorting window «فرز الكلمات والحروف» has no such slot, so its table and caption have no natural owner tied to the session's lifetime. I follow the same pattern. I include the sorting window state header, add a `sorting_` member after `letterBox_`, and add a `sorting()` accessor pair next to `letterBox()`. I don't pass the state through `statementContext()`, because the statements probably do not read the sorting window.

The new type itself lives in its own header and has to be default-constructible, so the session can build it without any arguments. The UI code that drives the sorting window still needs a look so it reads and writes through `sorting()`. A test should show that a fresh session gives an empty sorting state, and that changes made through the non-const accessor can be seen through the const one.